The High scores screen only lists entries; there is no way to watch a kept run from it. Players should be able to pick an entry whose recording is still on disk and watch it, with the screen making clear which entries can be watched and that doing so ends the current game.

The screen picture holds at most screenColumnsMax cells per row, and today that is 5. buildScores already uses all five for place, name, points and the rest, so there is no cell left for a "Watch" marker. I raise the limit to 6 and update the header comment that says "up to five columns". With that, buildScores can set six columns and put "Watch" in the last cell only for entries whose recording exists. Those rows become selectable items and carry a meaning that holds the place to watch. Rows without a recording stay plain text, and so does the row for the current run.

The fixed-size cells array is probably sized from this constant, so anything that loops over columns or lays them out in the renderer needs a look to check that it uses p->columns rather than assuming five. The watch call itself moves into the keep code, because there it knows whether the current run counts toward the table. A test should open High scores with one entry that has its recording, one whose recording file is missing, and one with none. It should then check that only the first entry shows Watch in cell 5, that row styles match, and that the hint mentions watching.